Tests have no way to check how the account's home folder and process protection codes come out when the account database says something other than what this machine has, for example a home that lives under /var/home and is reached through a link. The test helper program should be able to run against a substitute passwd file, without touching the real system. It should print the home it then sees and the protection code of each process it is given.

Today the helper has two jobs. With "--account-home" alone it calls accountHomeTwice, which prints the home twice: once while no file descriptor is free and once after. Otherwise it takes 2 to 5 arguments and may lower the open-file limit from argv[3]. pl_account_home probably reads the account entry rather than HOME, so a test cannot give it a different home without editing /etc/passwd. I don't want to add a test-only knob to the production bridge. Instead, a new mode binds the given file over /etc/passwd inside a mount namespace of its own. It calls unshare(CLONE_NEWNS) and then remounts / recursively private, so the bind stays out of the host's mounts. It then prints pl_account_home. For each PID it calls pl_read and prints pl_protection_reason from the returned pid, uid, path and name.

This has to run in a separate process, because the namespace change applies to the whole process. That is why it belongs in the helper. It needs root, so any failure in the unshare or mount steps returns 3, and the caller can skip on that code. A failed pl_read returns 4. The check must come before the "argc > 5" guard, because the PID list can make argc larger than 5. It requires argc >= 4, meaning a passwd file plus at least one PID. A test should pin down the printed home for a passwd entry under /var/home, and the protection codes of processes whose working folder lies in or below that home.